A window opened with a parent window is treated as just another top-level window. It neither stays modal to its parent nor ends when the parent ends. Its handler also cannot finish the modal run with a chosen result. Escape typed inside a text box never reaches such a window either. Child dialogs need all four behaviours to act like real dialogs.

Right now MainWindowWidget has no notion of belonging to another window. EndWindow takes only the widget and always writes 0 into the result. So a dialog that ends itself can't report what the user chose. When its parent closes, any window opened on top of that parent is left running. I want a flag on the widget, secondary, meaning the window belongs to its owner. NewWindow sets it when it is given a parent and records the owner in the registry entry. EndWindow then gains a result parameter that defaults to 0, so existing callers keep their behaviour. Before it writes the result and sends Close and Destroy, it ends every registered window whose owner is this handle.

The awkward case is nesting. The owner may end while its own handler is still running beneath the secondary window's loop. So RunModalLoop should flush deferred deletes only for the secondary window itself, not for everything. The key filter also needs changing so that a secondary window still receives Escape from a text box. Tests should pin down four things: the result passed to EndModal, owned windows ending before their owner's Close, Escape reaching the handler, and the owner surviving until its own handler returns.